The recorder handles trouble on one slot badly. When a server refuses a slot's statement, the failure should be logged once, carrying the server's own error text, no matter how many times the statement is retried. When a server stops answering, that slot should wait and log once that it is waiting, then log once when the server answers again. In neither case may the trouble stall the other slots, which should keep writing rows on schedule. Right now a single bad or hung source can flood the log or hold up unrelated slots.

The existing test ends by checking that the "[steady]" slot logs exactly 3 lines, so some per-slot logging is already in place. What I need to check is what the sampling loop does when one statement fails or blocks. If queries run one after another on a shared thread, a paused server stops every slot behind it. If a failure is logged on every retry, the log fills up. My plan is to give each slot its own retry and wait state. A refused statement is logged once with the driver's message, here "[FreeTDS][SQL Server]" followed by the text, and later retries stay quiet. A connection that gets no answer logs "waiting for the server" once and "the server answers again" when it recovers. Slots must not block each other, which probably means each slot runs independently or uses its own timeout. That part of the scheduler still needs a look.

Edge cases: the refused slot and the steady slot share the same DSN, so the refusal must not tear down or poison a connection the steady slot relies on. A refused slot writes no rows, so refused.csv stays empty. After resume, the "waiting" line must not appear a second time. Retries follow a backoff, with at least tries at 1 s and 3 s, which falls inside the pause window.

The test starts three slots: one steady, one against a server that gets paused, and one whose statement reads from a table that does not exist. It waits until hung.csv exists, then pauses that server. It checks for exactly one "waiting" line, holds the pause for a while, resumes, and checks for exactly one "answers again" line. It also checks that steady.csv grew by at least 3 lines during the pause. After terminate, it confirms one refusal line, one waiting line, the steady log count unchanged, and no rows in refused.csv.